When a program maximises its form, the form's size is never updated. The program keeps drawing its chart for the old, normal size, and anchored buttons stay where they were. Maximising should give the program the real size so the chart fills the window. Restoring should bring back the program's own size.

Right now FormWindow::resizeEvent copies the client size into the model only for a spontaneous resize by the operator, and only when the window is neither maximised nor minimised. A maximise requested by the program through setWindowState is never counted, so form_ keeps its old width and height, Resize never fires, and the chart is drawn too small. I want a maximised window, once positioned, to also push its size into the model. Before that happens I remember the normal size in normalSize_. applyWindowState for Normal then moves the form back to that size straight away, so the program's next step already sees it. A Geometry change that the program makes itself resets normalSize_, because the program's own size is the normal one. A resize by the operator leaves it alone.

In the chart picture test I plan to maximise the demo week chart, save a screenshot, and check three things: the picture is wider than before, and the OK button's right and bottom edges stay near the lower right of the client area, within 120 and 60 pixels of the edges. Then I restore the window to Normal before pressing OK.